Exporters now turn the scene into the target format's axis convention before writing, and turn it back afterwards. That is right for most users. Some cases need the coordinates written exactly as stored: the RIB corpus reference pictures show each scene in its own axes, and some pipelines already handle orientation themselves. Today there is no way to opt out. Please add a common export option, settable on the command line as -keep_axes and remembered in the stored settings like ld_mode and subdir_mode, that writes coordinates unchanged. It should also appear in the help text and in the printed options.

Export_FileOption holds the options shared by every exporter: pathname, subdir, filter, importfilename, ld_mode and subdir_mode. Each field goes through the same set of routines. The copy constructor and operator= copy it. LoadOwnReg reads it with read_int, LoadCmd reads it with m_get_cmdl_int, SaveOwn writes it with write_int, and Print_Options prints it. Get_HelpString describes the command-line spellings. The exporter run is being changed to rotate the scene from scene->axes into the format's axes around export_scene and invert the rotation afterwards. Exporter::Run will then consult o->keep_axes and use an identity MAxisChange when it is set. So the option object needs a keep_axes integer that defaults to 0, declared next to subdir_mode.

I'm adding the field to every one of those routines, because missing any of them loses the value silently. A missing copy loses it when the option object is duplicated. Missing load or save means it never round-trips. Missing the cmd read means the "-keep_axes=1" used by the RIB corpus test does nothing. The command-line name is simply keep_axes, with no alternate spelling like sub_dir/subdir_mode. I considered a per-exporter plugin option instead, but this is common to all exporters and Run reads it from the base option, so it belongs here.

In Print_Options I print the line only when keep_axes is non-zero. The existing printed output for the default case then stays byte-for-byte the same, so current expectations for the default output still hold. In the help string, the old final "\n\n" becomes a single "\n" after the sub_dir line, followed by the new keep_axes line, which carries the "\n\n" terminator.

Tests should pin down several things. The registry round trip should keep keep_axes = 1 alongside ld_mode and subdir_mode. Command-line mode should parse -keep_axes=1 with six arguments and still not write to the store. Print_Options should append the keep_axes line only once the flag is set. The exact new help text should be checked. The RIB corpus test should pass -keep_axes=1 so its reference pictures still match.